The computer's spoken phrases are selected by passing a free-text string, for example "Mentira", to a helper that appends ".wav". If a caller spells a phrase wrong, or drifts from the names in the Voces table, the game asks for a sound file that does not exist. Nothing catches this before the game runs. The rest of the game state is moving from strings to typed values, and voices should do the same: each phrase should be picked from a fixed, checked set, so that a wrong name fails at compile time.

Right now `Voz(const std::string&)` only appends ".wav" to whatever text it receives. `Todos()` builds its file list by walking `Voces` and passing each entry through that helper. Any other caller that wants a clip passes its own literal. A literal that differs from the table entry in spelling or case ("No quiero" versus "No Quiero") still compiles, and it points at a file that isn't there. The state record has already replaced its strings with `Lado`, `NivelTruco` and `Cadena`. The settlement code already calls `op.ReproducirVoz(Voz::Mentira)`, so the voices need an enum of their own.

I'm declaring `enum class Voz` with one enumerator per `Voces` entry, in the same order. The existing array stays the single source of the file names. `ArchivoVoz(Voz)` indexes into that array by the enumerator's value. The enumerator list has to match the 18 entries one for one, because a reorder in either would quietly pair the wrong clip with the wrong enumerator.

The function name `Voz` now belongs to the type, so I'm renaming it to `ArchivoVoz`. `Todos()` then loops over indices and casts each one to `Voz`. Any remaining callers of the old string form, and `ReproducirVoz` itself, still need a look so they take the enum. A test should check that `Voces.size()` equals the enumerator count, that `ArchivoVoz(Voz::PerderPartido)` produces "Perder partido.wav", and that `Todos()` still lists every clip.